The offscreen renderer keeps one hidden, process-wide EGL context. The first picture creates it, and it lives until the process exits. Nobody owns it or can release it, and the `host::render` Tcl command, the benchmark and any other caller all share it without saying so. I want the renderer to hold no state between calls. Each caller should own its offscreen context, reuse it for as many pictures as it likes, and free it when done. Deleting the Tcl command should release its context. Reuse has to stay cheap, because EGL start-up must not land in every picture or in benchmark figures.

Today the file has an anonymous-namespace struct `Offscreen` and a file-static instance of it. `offscreen_open` checks the `tried` flag. On the first call it gets a surfaceless Mesa display, initialises EGL, binds the OpenGL API, chooses a config and creates a 3.3 core context. It records an error string on failure, and later calls just replay that result. `render_offscreen` calls it, makes the context current, draws, and then makes no context current. Nothing ever destroys the context, so it is a silent global that belongs to no one. That clashes with the rest of the renderer, where the windows and GL buffers belong to whoever made them.

I'll turn the struct into a named, opaque `RenderOffscreen` type. The header declares it, and the caller creates one with `render_offscreen_new` and releases it with `render_offscreen_free`. `render_offscreen` takes the pointer as its first argument and passes it to `offscreen_open`, which keeps exactly the same lazy, try-once behaviour, just on the instance rather than the static. `render_offscreen_new` only records that nothing has been tried, with `EGL_NO_DISPLAY` and `EGL_NO_CONTEXT`, so creating one costs nothing. The first picture pays for EGL start-up, as it does today. I considered keeping the static and adding a global shutdown function, but that still leaves one hidden context shared by unrelated callers. An explicit handle also fits Tcl's ClientData and delete-proc pattern.

`render_offscreen_free` must accept NULL and do nothing. It destroys the context only when one was actually made, so a handle that never drew anything, or whose setup failed, is simply deleted. I deliberately do not call `eglTerminate` on the display. The surfaceless default display is shared process-wide, so terminating it from one owner could pull it out from under another. The header will say that EGL itself stays up until exit. Freeing happens while the context is not current, because every `render_offscreen` call ends by making no context current, so destroying it is straightforward.

The failure case stays as it is. If setup fails, `tried` is set and the error is kept, so later pictures with the same handle get the same message without retrying. A fresh handle will try again, which seems reasonable. The size check still comes before any EGL work, so an out-of-range size never creates a context.

Callers have to change with this. In the Tcl command, `zirka_tcl_render_command` passes `render_offscreen_new()` as the client data and a delete proc that calls `render_offscreen_free`. `render_cmd` casts its ClientData back to the handle, and its doc comment should say the context is kept across pictures. The benchmark should hold one static handle for every run, so the measurements cover drawing rather than EGL start-up. The usage example and comments in the header need updating, with a line saying the renderer keeps nothing between calls. Any other callers of `render_offscreen` will fail to compile until they are updated, which makes them easy to find.

A test should draw two pictures through one handle and check that both succeed, and that drawing through a second handle also works. It should free a handle that never drew and pass NULL to free without trouble. On a machine without surfaceless EGL, it should check that the same error message comes back on each call. Deleting and recreating the Tcl command, then rendering again, should also still work.